The norms editor window, opened from the price list for one operation, is an empty shell today: it shows its form but loads no norms and lets nobody change anything. It should list that operation's norms, sorted by norm, with price and bonus percent, and let the user type norms straight into a grid. It should also add rows for that operation, delete rows without ever removing the operation's last norm, and keep what was typed whether the user presses save, Escape or closes the window. On closing, the price list should show the updated lowest price and norm count, and stay on the same row.

At the moment TForm22's constructor only calls setupUi and stores the Windows reference. No dataset sits behind DBGrid1, the buttons are not connected, and there is no entry point that tells the window which operation it is for. The price list has nothing to call, and the window cannot do its job.

I want one dataset over the whole accounts_dep.norm table, created once in the constructor and filtered per opening with "o_id=" and the operation id. That needs a showForOperation(operId) entry point that closes, refilters and reopens the dataset, centres the window and shows it modally. The field declarations carry what the grid now relies on. norma is required and labelled "Норматив", so an empty norm is refused with a message users understand. price and prize get their Russian labels, and setSort("norma") keeps the rows in ascending norm order. The price column formats through reportengine with "#0.00#", so it shows two or three decimals.

The awkward part is o_id on new rows. I could set it only in the column-exit handler when FNewRow is true, but a new row can also be saved by moving to another row, by "Сохранить", by Escape, or by closing the window. Only one of those goes through column exit. So the dataset's onNewRecord hook sets o_id to FOperId whenever a row is started. The hook's value does not count as a change, so an untouched new row is still dropped rather than saved as an empty norm. I keep the column enter and exit handlers anyway. Entering a column calls append when recNo is negative and the state is not already Insert, and calls edit when recNo is not negative. Leaving a column that was modified refreshes the dataset, which saves the row and rereads it in sorted order.

Deletion has two paths. Button2 removes only while recordCount is above 1. The grid's own Ctrl+Delete goes through setCanDelete, which refuses the last row with a message explaining that the operation would drop out of the price list. Button1 calls checkBrowseMode, then closes and reopens DataModule6->Oper, restores its recNo and accepts. Escape with no modifiers is routed to Button1Click, acting as the dialog's cancel button. reject() is overridden to run checkBrowseMode under ui::guarded and to close only if that succeeds. A refused row, such as a missing norm, therefore leaves the window open with the error shown. The window gets a fixed size.

This depends on other pieces that must exist too. DbGrid needs in-place editing with columnEntered and columnExited signals and a per-column format function. Dataset needs required and label on FieldDef, plus setSort, isModified, checkBrowseMode, refresh, onNewRecord, and a recNo of -1 while inserting. The header also has to declare the new members.

Tests should cover several things. A new row saved by any path (row change, save button, Escape, window close) ends up with o_id equal to the operation's id. A new row left untouched is not saved. A row with an empty norm is refused, and the window stays open on close. The last norm cannot be deleted through either path. The price column shows a value like 5 as "5.00". After saving, Oper is reopened on the same record number. A second opening for another operation shows only that operation's norms.